When an RTF table ends with a row that was never closed, that row's text moves into the enclosing document as paragraphs. Finished tables carried out this way lose their cell markers from the document's marker list, while a normally added table keeps them. All of them should be listed.

Today EndTable adds the finished table with AddItem. If cell_markers_ is set and current_->KeepsMarkerList() holds, it calls ListMarkersOf on that table and clears cell_markers_ at once. It then walks the cells of the open row in info.WorkRow and moves each text and item out with AddItem. Some of those items are probably tables that were finished inside the open row. Their markers never reach the list, partly because cell_markers_ is already false by then. I now call ListMarkersOf on each moved-out item under the same condition, and I clear the flag only once, after moving_out_table_ is reset. At that point every table read so far stands in the document.

The flag still clears only when current_ keeps a marker list. It now also clears when no table was added in the first branch. ListMarkersOf will now get items that are not tables, so I still need to check that it ignores them. I call it on item after its owner has been moved into AddItem. That relies on the pointee surviving the move, so I need to confirm item refers to the object and not to the moved pointer.

A test should pin down these cases:
- an unterminated row containing a completed nested table lists that table's markers;
- a normal table lists its markers exactly once;
- a later table without markers adds nothing.